The gameplay frame benchmark measures only the play_check built alongside it, against a one-quad reference, over several rounds, and reports medians. When I want to know whether a change made gameplay faster or slower, I have to run the benchmark twice at different times. On a shared machine the load drifts between those runs, so the comparison is unreliable. I want to point the benchmark at another build's play_check through an environment variable, VELORIN_PLAY_BENCH_BEFORE. That build should then be measured in the same rounds and against the same reference, and its before figures should be reported next to the current ones.

Right now MeasureGame always runs the compile-time VELORIN_PLAY_CHECK binary. It passes --run, --song, --players, --frames, --unpaced and --screenshot, then parses the frame times from the piped output. BM_GameplayFramesBesideOneQuad loops over `rounds`. Each round it measures the game and the reference, pushes medians, p99s and their ratios into vectors, and in the end reports the median of each as counters. Nothing in this lets a second binary share those rounds, so comparing two builds means two separate benchmark runs, each under different machine load.

The smallest change is to let MeasureGame take the program path as a parameter, defaulting to VELORIN_PLAY_CHECK, so the existing call sites stay as they are. The benchmark reads VELORIN_PLAY_BENCH_BEFORE through Env with an empty default. When it is set, each round also runs the other binary right after the current build and the reference. Interleaving inside the same loop is what makes the numbers comparable: both builds see the same load swings and are divided by the same round's reference. I also considered a separate benchmark that runs only the other build. I'm rejecting it because it would bring back exactly the time gap I want to remove.

The other build gets the same command line, so it has to understand --unpaced. I say that in the header comment, since an older build without the flag would probably fail to produce frame times. If it fails, I skip with an error that names the other build, so the failure isn't blamed on the current one. Its screenshot goes to the current shot path with ".before.png" appended. That keeps both images side by side in the shots folder, and the other build doesn't overwrite the current one's frame. When the variable is empty, each round takes a `continue` before any extra work, so runs look as they do now. The before counters are added only when the variable is set, so a normal run's output stays unchanged.

I keep four separate vectors for the before values: median, p99, and the two ratios against the reference. They are reduced with the same Median helper as the current figures, giving before_median_ms, before_p99_ms, before_median_ratio and before_p99_ratio. Because everything is a median across rounds, one noisy round barely moves either build's figures.

To check this, I'd run once without the variable and confirm that only the existing counters appear. Then I'd run with the variable pointing at the current play_check itself: the before figures should land close to the current ones and both screenshots should exist. Finally, pointing it at a missing path should make the benchmark skip with the other-build error message.